When someone leaves the update tool's main window, the unit's task bar should come back the moment the window ends. This must hold for every way out: the Quit button, Escape, Return and closing the window. Today the task bar probably reappears only once the background worker has wound down and the window is already gone. If the worker is stuck in a long wait on an unresponsive unit, the screen can sit without a task bar, and the serial port stays held for no reason. The exit should feel immediate, and all four ways out should behave the same.

The existing test covers only the Quit button. It shows that after Quit the dialog is hidden, its result is `CUpdateToolDlg::kQuitResult`, and the task bar is visible again. It does not show when the task bar comes back. My reading is that the task bar is restored in the application's teardown after the worker has stopped. That step comes after `InitInstance` has waited for the worker. So the moment the task bar returns depends on how long the worker's current wait or pause lasts. On a silent unit that can be many seconds.

The fix has two sides. First, restoring the task bar belongs to the window ending itself, not to cleanup of the worker. The place that every exit path passes through is the dialog finishing. Quit, Escape (reject), Return (whatever the default button does) and a close event all end up there. Tying the restore only to the Quit handler would leave the other three paths still waiting on the worker. Second, the worker has to stop quickly. The serial port interface is gaining `CancelWaits` and `Pause`. A session that is ending can cancel, and any wait or pause under way returns at once. Later ones return at once too. The port is then closed promptly, which the end-to-end test checks by reopening the device within a second.

There are edge cases. Return must not start anything new or leave the window open. Closing the window must not skip the restore. Restoring twice, once at finish and once in the later teardown, should do no harm, since showing a visible window again is a no-op. The worker may also be in the middle of a write when the cancel comes, and that write has to give up rather than block.

For the test I want a run where the unit never answers. The session then waits for Retry and no modal message box comes up, so the main dialog is the active modal widget. A temp dir with an ini giving `AppType`, `McuType` and a fake `ComPort` sets this up. A polling `QTimer` finds the dialog once it is visible and records that the task bar was hidden while running. It connects to `QDialog::finished` to capture the task bar's state at that exact moment, then triggers one of the four exits, chosen by a data column.

After `InitInstance` returns 0, the test checks four things: the task bar was hidden while running, it was visible when the dialog finished, it is still visible at the end, and the fake port is closed. I also reset the overridden screen size so later tests are not affected.